Checking a large ISDOC invoice against the business rules takes longer than its size alone would explain. Elements that no rule is interested in still make the checks slower, because the rules go over the whole document again for each element name they look at. On big invoices that no longer fit the processor's cache, the check grows faster than the document. Elements that no rule names should cost the rules almost nothing. The same stylesheets must still give exactly the same findings, locations and messages when they are run outside the viewer with plain libxslt, for example by xsltproc.

Today the test helper `RulesWork` compiles the Schematron stylesheet of a version, runs it over an invoice and counts two things: the XPath operations libxml2 reports and the `svrl:failed-assert` elements in the output. One guard on cost is `ValidDocumentsCostWorkInProportionToTheirLines`. It builds a valid foreign-currency invoice with deposits at 1000 and at 10000 lines and allows at most an elevenfold growth in operations. That keeps the line scaling roughly linear. It does not catch the rules walking the whole tree once per element name they check. That cost is hidden as long as every element belongs to the invoice, and it only shows once the document is dominated by content the rules never ask about.

The cause sits in how the rules locate their elements: a descendant search over the whole document for each name. My fix builds an element index while the XML service parses. A custom start-element SAX callback stores each fresh element by expanded name and stamps its document order, so no separate ordering walk is needed later. The index is exposed to stylesheets as an extension function in its own namespace, which `InitXmlLibraries` registers. The rules then ask that function for their elements and fall back to the tree walk where it is not available. An `xsl:key` is the obvious alternative that stays inside plain XSLT. As far as I know, though, libxslt builds a key by going over the document itself, probably once per key definition, so it would keep paying for unrelated elements. The index costs nothing beyond the parse that happens anyway.

Edge cases matter more than speed here. Lookups must return nested elements and elements in a namespace in document order. The index has to be dropped once the tree changes: `removeChild` now forgets it, and `load` and `parse` reset it, so a lookup after an edit falls back to the walk. Plain libxslt, as xsltproc runs it, never has the extension function, so the fallback path must produce byte-identical reports, not just the same count of failures.

This test file has to follow. `RulesWork` should now set the libraries up the way the viewer does, through `InitXmlLibraries`, so the extension function is registered. It should also keep the whole SVRL report, not only its failure count. I still need to confirm that the helper's parsing goes through the service's `Document`, so that the index actually exists for the document being checked. Building the full invoice is shared by several tests, so I factor it into a small helper.

The first new test appends a `Padding` element holding 20000 empty `p` children before `</Invoice>` of a 100-line invoice. It requires zero failures on both the plain and the padded document, and the padded one must not cost fewer operations. The extra work may be at most one operation per padding element: one walk visits each element once, while one walk per name would visit each of them dozens of times.

The second test corrupts a 30-line invoice. It breaks `LineExtensionTaxAmount` and strips `LineExtensionAmountCurr` and `DepositAmountCurr`, expecting at least two failures per line. It runs the rules once with the index, then unregisters the extension function with `xsltUnregisterExtModuleFunction` and runs them again. It demands identical reports and fewer operations with the index. Afterwards it re-registers the function so later tests are unaffected. Both tests loop over versions 5.3 and 6.0.2.